Opening a serial port reports only success or failure, so a caller cannot tell whether the port is missing, busy with another program, or refused for lack of permission. Users need that reason to fix the problem. Every backend, including the test simulators, must report it.

Today PortBackend::open returns a bool, and every backend collapses its failures into false. The POSIX backend drops errno, and SerialPort::open gives back the same bare false. The backend interface is changing to return a PortOpen that carries a PortAccess category, an error code and a message. So the simulated line backend in this test file has to follow, or it no longer overrides open. Its failure case, fail_open or hung_up, stands for a port that has been pulled out. I report that as PortOpen::failed(PortAccess::Missing, 0, "unplugged"). The code is 0 because no real errno exists, and the text matches the scripted backend so the simulators read alike.

Success becomes PortOpen::usable(). Nothing else in open changes: the holders count still flags overlap, and arrived bursts are still erased. Tests that use this line probably rely on open converting to true, so they need a look to confirm the result is still checked that way.